Some HEIF files contain a picture item derived from another item (for example an identity-derived picture) whose source item does not exist in the file. When our HEIF helper opens such a file, libheif aborts instead of returning an error. The whole conversion dies with no useful message. Such a file should be refused cleanly in both full and quick (thumbnail) loading, with an error naming the missing item, for example "HEIF: picture item 4 is made from item 3, which the file does not hold". No work files should be left behind.

This file extracts EXIF from HEIF. It has its own private box walker: a `Box` struct holding the four-character type, the payload offset and the end offset, and a `BoxAt` template. `BoxAt` reads an 8-byte header through a caller-supplied fetch function. A size of 1 means a 64-bit size follows, giving a 16-byte header. A size of 0 means the box runs to the end of the range. A size smaller than the header, or larger than what remains of the range, is rejected. The template parameter lets the same walker work over the file through `RandomAccessBytes` and over in-memory spans, which is how `ExtractHeifExif` and `ExifItemId` use it for the top-level boxes, the `meta` children and the `infe` entries.

The crash is a different problem. `DecodeHeifPicture` hands the bytes to libheif and then picks a picture handle. libheif aborts when a derived picture points at a source item that is not there. So the HEIF tool needs its own check before it asks for a handle. That check has to parse `meta` and walk `iinf` and the item references itself, so it needs the same box-walking logic this file already has.

I could copy `Box` and `BoxAt` into the new check. That would give two parsers with the same largesize, size-zero and bounds rules that could drift apart. Instead I'll move the walker into a shared header as `IsoBox` and `IsoBoxAt`, with the same fields, the same `Is` helper and the same fetch-based template. This file then only renames its uses: the top-level scan, the `meta` children scan and the `infe` loop in `ExifItemId`. Its behaviour should stay identical. The `<array>` and `<string_view>` includes only served the struct, so they go; `<cstring>` stays for now, though whether anything else here still needs it deserves a look.

Outside this file, the HEIF tool gets the derived-picture check, called right after `heif_context_read_from_memory_without_copy` succeeds and before `PictureHandle`. It must refuse the file with the message that names both item numbers. Running it after libheif has read the context means malformed files still fail through libheif's normal error path first. I still need to confirm the tool's build can reach the shared header. The new check's own parsing must stay bounds-checked, because it runs on untrusted input before libheif gets a chance to refuse it.

The test should load a fixture whose derived item 4 references a missing item 3, in both normal and quick mode. It should assert that loading fails, that the last error contains the full "HEIF: picture item 4 is made from item 3, which the file does not hold" text, and that no work files remain. The existing EXIF extraction tests should pass unchanged, which covers the move of the box walker.